Each of the X11 classes carries its own small helper for owning the malloc'd replies that xcb returns. SystemTraySelection has an `owned()` function built on a `unique_ptr` with `std::free`. X11DragMonitor has a `FreeDeleter` struct and a `Reply<T>` alias. They do the same job in two different styles, so every new X11 consumer is tempted to write a third. I'd like one shared way to take ownership of xcb replies, used by both classes. The aim is that reply handling reads the same everywhere and is maintained in one place, with no change in behaviour.

In SystemTraySelection an anonymous namespace defines `ReplyPointer<Reply>` as a `unique_ptr` with `decltype(&std::free)` as the deleter, plus an `owned()` helper that wraps a raw reply. `start()` uses it three times: for the XFixes version query, the `_NET_SYSTEM_TRAY_S` atom, and the selection owner. X11DragMonitor does the same thing differently, with a stateless `FreeDeleter` and an explicitly typed `Reply<T>`. Because the two duplicate each other, the fix is to move one helper into a shared header, XcbReply.h. It will expose a `xcbReply()` function that deduces the reply type, so call sites keep the short `const auto x = xcbReply(...)` form that `owned()` already gives here.

I'd model the shared deleter on the stateless functor rather than the function pointer, so the smart pointer stays one pointer wide. The semantics must not change. A null reply still has to convert to false, so `if (!version)`, `if (!atom)` and `owner && owner->owner != XCB_NONE` behave as they do today. X11DragMonitor also wraps the `xcb_generic_error_t` returned by `xcb_request_check`, so the helper has to accept any pointer type, not only `*_reply_t`.

Once the anonymous namespace goes, I'll check that `<cstdlib>` and `<memory>` are still needed here, or just leave them in. X11DragMonitor's call sites move to the same helper. Separately, that file switches its native event filter from the event dispatcher to `QCoreApplication::instance()`, and that should be looked at on its own. The refactor has no observable effect of its own to test. Existing behaviour should be confirmed: tray owner detection, and a missing XFixes extension or failed atom intern making `start()` return false. Running under a leak checker would show that replies are still freed.